The Rally Score Report Sheets window previews the judge's book with or without scores, but the dogs marked absent at the ring check-in print like any other entry. The secretary and judge then have to cross them out by hand. The window should offer an option to strike these dogs through on the printed book. It should be off when the window opens, matching what the gate steward lists are getting.

Today TRallyBookForm2 offers a day tab, a class list and a with/without-results radio pair. It hands only day, class key and resultsYes_ to judgesBookPages, so absence marks stored by the ring check-in never reach the book. The gate steward list is getting the same feature: a checkbox with the shared kStrikeAbsentCaption and a strike applied to the report's detail rows. I'll follow that here rather than invent a different control. That means a QCheckBox strike_ placed under the results group and exposed as strikeAbsentBox() so window tests can flip it. Its state goes to judgesBookPages as an extra argument.

The header needs a QCheckBox forward declaration and the member. The .cpp needs the include and the caption from Uclassticks. judgesBookPages itself needs the new parameter, which still needs a look. Tests should pin down a few cases. An absent team's whole row is struck only when asked. A team with another mark, such as Moved, is not struck. Neither is a team absent only in a different class run, nor the blank filler rows.